The start-up checks shared by the records property test and the records fuzzer confirm that any read gives sound settings and that what is written reads back the same. They never confirm that a file the reader accepts as clean comes back out unchanged. A user's intact records file could be quietly rewritten on shut-down and nothing would flag it. The old cut-off-prefix check also no longer fits a reader that reads line by line. Add the missing guarantee to both harnesses, and bring the helpers' names into the project's lower-camel style for functions.

Today the shared checks cover three things. ReadFault says whether the settings hold every value the read reached, with first-start defaults for the rest. StartFault says whether the level the window selects and its field are playable. RoundTripFault says whether settings written and read again come back equal, apart from line breaks inside captions turning into blanks. None of them looks at the relation between the original bytes and what shut-down writes. So a read that is marked clean could still drop or alter a line, and neither the property test nor the fuzzer would notice.

The fuzzer used to add a check that reading the same bytes as a cut-off file gives a prefix of the whole read. The reader now reads a fixed count of lines, capping each line at a byte limit, instead of taking a bounded start of the file. That prefix question no longer maps onto how it works, so I am dropping it. I am replacing it with a stronger and more useful claim: when the read reports itself clean, the written file is exactly the input's first ten lines. That is what a user actually cares about, since an untouched records file should survive a game session byte for byte, up to line ends.

The new check takes the raw bytes, the read, and the written bytes. If the read is not clean it has nothing to say and returns empty. I want no claim about damaged files here; the other checks already cover them. Otherwise it normalises line ends: CR LF first, then any lone CR, both to LF. Doing it in that order keeps a CR LF from becoming two breaks. If the last line has no terminator, I append one so it still counts. Then it walks ten newlines. If indexOf finds none before the tenth, the read claimed clean on fewer than ten lines, and that is itself a fault worth naming. Anything past the tenth line is ignored, since the game only keeps ten. The written bytes get only their CR LF folded to LF. The game writes CR LF, and captions pass through the one-line conversion, so a stray lone CR should not appear there. On a mismatch I report the written bytes in hex, matching how the property test traces its inputs.

The check takes a QByteArrayView because that is what the fuzzer holds. So I copy it with toByteArray before replacing. The written array is const, so it gets copied too.

At the same time I am renaming Shown, KeptAsRead, ReadFault, StartFault and RoundTripFault to lower camel case, in line with readRecordsFrom, settingsFrom and recordsBytes elsewhere. Inside shown, the local string is also called shown. That compiles, because the local only hides the function within its own body, and the body never calls it. Every caller needs the new names: the property test's using-declarations and calls, and the fuzzer, which also drops its algorithm include along with the prefix check.

The property test should call the new check on each of its cases, just as the fuzzer does. Beyond random cases, it is worth pinning down a few directly: a clean file with CR LF, LF and lone CR line ends mixed; one whose tenth line lacks a terminator; one with extra lines after the tenth; and a damaged file whose read is not clean, which must pass without comparison.